The tests fail when the test database runs on a MySQL-compatible server that does not hand out auto-increment ids one after another, or that refuses tables without a primary key. They assume the next saved partner, order or record gets exactly the previous id plus one, and they create scratch tables with no key. They should pass against such servers too, so the suite can run on production-like setups.

Today the partner tests compare against literal ids: the new partner is expected at id 10 and is also expected to be the book's current row, and a corrected partner is expected to keep id 1. The order tests do the same with ids 8 and 6. Those numbers only hold when the server steps auto-increment by one from the last row. A server set to a different increment or offset, as clusters often are, gives other ids. Such servers also tend to require a primary key, so the leftover `tmp00adr` table built with `create table … select … limit 0` and the `numbers` table with no key can be rejected. I expect the application code is fine and only the tests make wrong assumptions.

Rather than hard-coding more numbers or forcing session settings, I'll give the test database a helper that works out the id the server will hand out after a given one, probably by reading its increment and offset. Every literal id then goes through that helper: in lookups, in the current-value check and in the expected order string. For the scratch tables I'll declare a primary key: `id` for the copy of `adresar`, and `name` for `numbers`. The tests should still pin down that the saved row, the stored text and the current row all agree on one id.